When many jobs of a batch fail, the waiter (`taskjoin`) holds every one of their failure records open at once before printing anything. With enough failed jobs, or with a low open-file limit, it runs out of descriptors and cannot report them all. Each failed job should still be reported exactly once, by exactly one waiter, however many records there are and even when several waiters run together under a small descriptor limit. The waiter should also keep not holding the program directory's lock while it writes to a slow reader.

Today `takeFailureRecords` runs with the program directory locked. It lists the failure records and, for every record of the batch, takes a hold with `holdRecord` and keeps it. Each hold is probably an open descriptor. It returns the whole list of held records, and only after unlocking does `main` print them one by one with `reportFailure`. So one waiter holds as many descriptors as there are failures in its batch. Records of batches nobody can join are deleted and released on the spot, but every reportable one stays held until the end. That is what breaks once the count passes the open-file limit.

I want to split the work in two. Under the lock, `listFailureRecords` only collects the names. That is enough, because once no slot of the batch is taken, every record of the batch already exists. After unlocking, `reportFailures` walks those names and holds, reports and lets go of one record at a time. The alternative the code suggests is to keep taking records under the lock and just cap how many are held. That would still mean either blocking other programs behind a slow reader or adding a second pass, so taking records one at a time outside the lock is simpler. `reportFailure` probably needs to return whether it could write, so the loop can stop when standard output is gone and leave the remaining records to another waiter. I still need to check that it deletes and releases the record, and to change its declaration and body.

Some edge cases. A name listed under the lock may be gone, or held by another waiter, by the time I reach it. `hold < 0` with no error covers both, and I skip it. An unreadable record is still reported with hold -1 and left in place, as before. The cleanup of records from batches nobody can join also now runs outside the lock. Many such records usually come from one ended script, so I cache the result of `batchCanBeJoined` per batch name in a `QHash` to look each one up only once. The exit status becomes whether anything was reported, which replaces the old check that the list was non-empty. The header comments need to be rewritten to match.

The test should go past the limit. It runs sixteen extra failing jobs, sets `ulimit -n 12` before starting the concurrent waiters, and checks three things: each failure appears exactly once across all waiters, the total count of "Error" equals the number of expected failures, and the script still exits with status 0.